The main window's layout tests check components, menus and popups only by name, order and position, so nobody can see what the window actually looks like without running the application by hand. We want a way to get pictures of the main window with a library loaded and a file list open, of the File menu dropped down, and of the library popup, so a person can check them by eye. This should happen only when a folder for the pictures is given through the OV_TEST_RENDER_DIR environment variable; otherwise the normal test run must be unaffected.

The layout fixture already builds a window with makeWindow, can wait on the event loop with WaitWhilePumping and RunIdle, and asserts structure, but nothing produces an image. Rendering is a side job for a human reviewer, not an assertion, so it must not burden ordinary runs or CI machines without a display. I gate it on the OV_TEST_RENDER_DIR environment variable read through std::getenv, and skip with GTEST_SKIP when it is unset, so the test is reported as skipped rather than silently passing.

To make the picture worth looking at I fill CurrentLibrary with a few paths under two year folders, including a non-image text file, call FullExpand on lstFiles, show the form, and wait until lstFiles is Showing before focusing the parent node of beach.jpg and opening a query tab through ShowFileList. RunIdle settles pending layout before RenderControl saves main-window.png. The menus are harder: a native drop-down is not part of the form's control tree, so RenderControl cannot capture it. I expect to need helpers in the platform testing layer, probably a NativeMenu header offering OpenNativeSubmenu, NativeSubmenuShowing, NativePopupShowing, RenderNativeDropDown and CloseNativeMenus; whether those exist or must be written still needs a look. Each open is followed by a wait on its showing predicate, since menus appear asynchronously, and each is closed before the next so the File menu cannot bleed into the popup picture.

The popup is opened with Popup at a fixed point and rendered through its PopupBar. What this test pins down is modest: that the window becomes showing, that the File submenu and library popup actually open within the wait, and that rendering them to files does not fail. The images themselves are judged by eye, not compared.